Message boxes are built from hard-coded Chinese strings, both the text and the title. Today the box translates them afterwards by looking the finished sentence up, and that lookup cannot handle texts that carry run-time parts such as a file path, an error detail or a version number. The same Chinese strings are what the window keeps as the last run's messages, and the calculation sheet prints those. I want every box, and every message kept from a run, to follow the window's chosen language, including messages with inserted values. The tests should check messages by what they mean rather than by their Chinese wording.

At the moment `MainWindow::MessageBox` takes two `std::string`s in Chinese. It stores the text in `last_message_` and `run_messages_` while a run is going, hands it to the test hook as a `RecordedMessage` with `text` and `title`, and otherwise shows a `QMessageBox` after passing both through `qt::TrMessage`. That lookup works on whole sentences. Callers glue the values in first, as in "无法打开案例文件：\n" + path, the internal error built from `e.what()`, and the about text with `PHE_VERSION`. A sentence glued together like that never matches a catalogue entry. The sheet also receives `RunMessages()` as plain Chinese strings, so an English sheet would still print Chinese messages.

I plan to change the `FormPort::MessageBox` signature to take a `Message` for both text and title: a catalogue key plus named parameters set through `With`, and `Ref` for a parameter that is itself a catalogue key, as with `case_several_runs` inside `case_open_failed`. The window formats the message at display time with `Format(..., MessageLanguage())`. `MessageLanguage()` maps the `language_` string to `Lang`, and the sheet builder uses it as well, so the separate `sheet::Lang` no longer has to be worked out in that code. I don't want to keep strings and add English lookups beside them. Formatting early would fix the language at the wrong moment and would still lose the parameters.

`run_messages_` and `last_message_` become `Message`, so the sheet can format them in its own language. Clearing becomes assignment of an empty `Message()`. `RecordedMessage` keeps `text` and `title`, formatted in Chinese so that existing assertions on wording still hold, and gains `message` and `title_message` for comparing by key. `HeadlessForm` fills the same fields in the same way. Every caller needs converting: `CaseFiles` (save changes, open failures, the read-only prompt), `SheetActions::ExportTo`, the about action and `Dispatch`. The `Breaches()` text is probably a `Message` as well now, since the test has to format it.

In the tests, `RunMessages()` is compared against `std::vector<Message>` built from the hook's `message`, which requires `Message` to support equality. The direct `MessageBox` calls pass `Message("confirm_exit")`, `Message("fouling_too_large")` and `Message("title.notice")`. The language-switch test still has to show that the box text and the Yes/No/Ok buttons come out in English and then in Chinese again. The breach test formats each breach in Chinese and expects "超过最大压降 50 kPa", which checks that the limit parameter still reaches the text.